Pictures that are no longer wanted are still read to the end. GIF, BMP and TIFF are decoded row after row in the program, and a large one keeps working long after its document has gone. Each of these readers, and the PNG and JPEG readers, should give up promptly once pictures are no longer wanted. They should report that they stopped rather than that the data is damaged. A picture that is too large should also be told apart from a damaged one. The notes users see must keep their present wording.

Right now the endings of the "can't be read" notes, ", too large to read" and " whose data is damaged or cut short", are private constants in the TIFF reader. SizeProblem in this header spells the too-large ending out as its own literal. The PNG reader is about to record why it gave up a picture, either stopped or too large, separately from libpng's damage. To set that reason to the too-large ending it needs the constant, so the constants move here beside SizeText and SizeProblem. SizeProblem then uses kTooLarge, so there is one spelling of the ending. The TIFF reader's local copies have to go, or the names will clash.

The readers' shared comment also gets a promise. GIF, BMP and TIFF give up their rows within a tenth of a second of pictures no longer being wanted, and the problem is then kStopped, not a damage note. Each reader checks a StopCheck per row, including GIF's clear rows above and below the frame. I keep the check per row rather than per frame, because one huge frame is exactly the slow case. kStopped itself probably needs the same shared home; that still needs a look.

These are constexpr pointers in a header, so each translation unit probably gets its own copy. Any test of a reason like `why == kTooLarge` should stay inside one file, or compare text. The BMP reader still builds its notes from literals; switching it to the constants would be tidier. Tests should pin the exact note texts for too-large and damaged pictures. They should also check that a reader stopped partway reports kStopped rather than damage.